The window-level GUI test has become hard to read. Every button press spells out a full mouse click, string literals are wrapped where nothing needs it, and several checks go through temporary variables or hand-written loops that hide their intent. Some of these constructions are also more fragile than they need to be. I want the same behaviour covered, with the same expectations and messages, but in shorter, more direct code, so that a reader can see at a glance what each scenario does and asserts. That keeps the suite maintainable as more scenarios are added.

Right now every button press in the test but the merge dialog's calls QTest::mouseClick(…, Qt::LeftButton) directly. That happens in more than a dozen places, for Export, Print, Delete, Save, Browse, the tool buttons, Max and Close. I'll put a small Click(QAbstractButton*) next to the existing WorkTypes and Param helpers and route every click through it. It keeps one line per action and makes every click behave the same way. QStringLiteral wrappers on ordinary strings passed to setText, findChild, or QStringList construction can go, because the implicit conversions do the same job.

A few checks have their intent buried. The style-sheet image scan builds a list, appends the window, and then nests braces around a QVERIFY2. I'll build the list in one const expression and verify each captured URL directly. The font-size loop's QVERIFY2 with the class name becomes a plain QVERIFY. That loses the failure message, and I accept it for brevity. The settings test repeats four contains() checks and three setChecked(false) calls, so I'll fold them into loops over the lines and the checkboxes. The long refusal message goes inline into the QCOMPARE, and the selection flags in SelectAndLoad go into one named local.

Some simplifications change mechanics, and I need to be careful with them. In the export-failure scenario, the test currently saves GetExportFilePath and restores it afterwards. I'll restore it to Env().ExportDirectory() instead. That holds only if the environment always seeds the export path from there, which I still need to confirm. For the second screen, the test currently loops over all screens looking for one narrower than 1024. I'll ask QGuiApplication::screenAt(QPoint(1400, 0)) instead, since the test already asserts that screen is QRect(1366, 0, 800, 600). If screenAt returns null, the test crashes rather than failing the QCOMPARE, which is acceptable in a fixed offscreen setup.

The early-export probe currently connects to OnPatientDetailInfoChanged and guards the call with early.isEmpty(). A Qt::SingleShotConnection says "only the first emission" directly and disconnects itself afterwards. The old guard also left the lambda connected, so later emissions kept running it for nothing. This needs Qt 6 for that connection flag, which the project probably already uses given QTest::failOnWarning.

The shutdown test hand-builds 100 NIBP chains of 20 records with std::exchange and per-second timestamps. I'll build them with the existing generic NewChain<T>(20) helper and shift each record by addDays(chain). That way records in different chains never share a timestamp, as long as NewChain spreads its 20 times within one day. I need to check that NewChain initialises MeasureTime and links through pNext the way the loop assumes. The final 2000-row count must still hold. The merge test's cached model pointer and the export-path MSettings pointer can be inlined through GetInstance(). The init() comment gets a one-line rewording.

Alongside this, a sibling test simplifies its Work construction and its DialogColumns data columns. That work is separate, but it follows the same brevity goal. For this file, the outcome to pin down is unchanged. The same message boxes appear, the same settings-file lines, the same geometries and row counts, and the same 2000 NIBP rows after closing. I'll run the whole suite under the offscreen platform with warnings failing to make sure no new warnings surface.